Brimvel can only be started plainly or hidden. A later launch just brings the running one back, so a teacher cannot bind desktop shortcuts to single actions such as switching to the pen, clearing, undo, redo or showing and hiding the overlay. We want `brimvel --pen`, `--clear`, `--undo`, `--redo` and `--toggle` to work both on a first start and when sent to a running Brimvel, in the given order. Requests that arrive while Brimvel is still starting must not be lost. The clipping tool, which today does nothing, should also work.

Today `AppDelegaat::klaarMetStarten()` takes no arguments. It runs the updater first, sets the site's notifier, and hands `Gereedschap` its services with `.knip` left empty, so a clip request goes nowhere. It then starts the controller and replays the notices gathered during start-up. `heropen()` is the only thing a later launch can cause. The command-line parsing probably lives next to this, in a reader that turns arguments into a list of `Doel` values and into lines that a later launch sends over the socket. The running side needs something that reads those lines back.

So `klaarMetStarten` gets the parsed actions and runs them once the controller has started. Each one goes through `voerUit`, which I expect comes from the command-line header. I treat `Doel::verberg` differently on a first start. If nothing was running, the teacher pressed the key to see Brimvel, so "toggle" should only show. That also covers `--stil --toggle`: if the controller is hidden, I un-hide it; otherwise I do nothing. Flipping it blindly would hide a window the teacher meant to see.

Lines from later launches come in through a new `ontvang`. They can arrive before start-up is done, because the updater runs first and may take time. Acting on them then would touch a controller that has not started. So I queue them in `wachtend_` until `gestart_` is set, and drain the queue with `std::exchange` at the end of `klaarMetStarten`. A "heropen" line goes to `heropen()`. A line that `doelVan` recognises is run. Anything else is ignored. Repeated actions such as two undos must stay two separate lines.

Starting the web engine blocks for a moment, so I delay `Site::shared().start()` with `Straks::naEersteBeeld` on the toolbar, after the start-up actions have run. That way no click waits on it. I still need to check that nothing else starts the site earlier. Wiring the clip tool needs a `Paneel` environment backed by a `SiteWebsite`, and a screen capture plus a `Knipper` that live as long as the process, like the controller. I make these static, releasing the capture from `Platform::schermGreep()`. Tests should pin down the parsing, including that "--stilte" and "--stil=ja" are errors, and that each line round-trips through `doelVan` while "heropen" does not. They should also check that a hidden first launch shows nothing until a later launch asks.